The spherical-particle report gives its dose rates as bare Monte Carlo estimates with no statistical error. A user cannot tell whether the totals, the per-shell profile, the average over the diffusion layer or the planar comparison profile are well converged, or whether they need more decays. The report should give a 1σ statistical error beside each value, in the same unit. The window should show the totals' errors as percentages and suggest how many decays per entry would bring them below 1 %. The errors must stay the same whatever thread count is used, and must scale with the output unit.

Today compute_spherical runs mainsphere::spherical_dose once per inventory entry and adds each profile into r.sphere weighted by activity A(i). It then runs main::dose per entry for the planar comparison. Totals, per-shell arrays (Avg_dE_dx, f_x_particle, Fixed_volume) and linear all come from those sums, but nothing records how much the simulation scatters. SphericalReport has no error fields and SphericalTexts has no error strings, so the window can say nothing about precision.

The model runs already split their work into chunks, and the batch machinery in model/batches.hpp can record each chunk's sums through record_batches. From those, layer_standard_errors gives a standard error per layer, and standard_error(batches, weights) gives the error of a weighted sum across the chunks. I plan to use exactly these, as the planar report is getting the same treatment. Each entry's runs are independent, so variances add, and each is scaled by A(i) just as the profile is. Each report total is a constant times the inverse-square weighted sum of sphere, with weight 1 for shell 0 and 1/inverse_square(R, l) beyond it. So one weighted standard error covers Tot, fixed_v_tot_particle and tot_particle, and Avg_err is tot_particle_err over 300. Adding up per-shell variances would be wrong here: the shells of one track rise and fall together, so the total must take the spread of the chunks' weighted totals. Per-shell errors carry the relative error of their shell into each derived array. linear_err comes from the planar runs' per-layer errors.

There are some edge cases. A shell whose profile is zero should get a zero error, not a division by zero. A run with fewer than two chunks gives NaN. The header should say so, and the text should show "± n/a" rather than a made-up number. Errors must not depend on the thread count. Chunking has to follow the seed, not the threads. With several threads I expect bit-identical errors, and I want a test to prove it. Unit conversion must scale each error by exactly the same factor as its value (3600 for Gy/h), but Avg_dE_dx_err, in MeV, must not change with the unit.

Besides the computation, SphericalReport gains the eight error members. SphericalTexts gains error strings for the total per gram, total per particle, particle dose and average dose, plus a convergence hint. Formatting probably lives in a shared reports/error_text.hpp so that planar and spherical use the same wording. The hint should follow the total per gram. Error shrinks as one over the square root of the decay count, so 2 % at 4000 decays asks for 4000 × 4 = 16 000.

For tests, one entry can be checked exactly. I rerun spherical_dose with derive_seed(31, 0) on one thread, record batches, and rebuild the weights. Tot_err/Tot, fixed_v_tot_particle_err/fixed_v_tot_particle and tot_particle_err/tot_particle should each match standard_error/weighted to 1e-9 relative. Every shell array should carry shells[i]/profile[i]. The planar run is run 1, so linear_err should equal layers[i]/3600 for Gy/s. A second test with Am-241 plus Cm-244 checks equality across 2 and 4 threads, the factor 3600 for Gy/h, and a Tot_err that is positive and below 20 % of Tot.

A pure text test should pin the exact strings "± 2.00 % (1σ, statistical)", "± 1.25 % (1σ, statistical)" and "± n/a (1σ, statistical)". It should also pin the hint "above 1 %: about 16 000 decays per entry would bring it below 1 %", with its space-grouped thousands.